The headless relay opens only its sender and viewer ports. The HTTP side (status page, metrics, and the stream for HTTP caches) never starts there, even though an HTTP port can be chosen by --http-port or by the HttpPort setting. Headless mode should listen on that port too, or leave it off when asked. It should fail clearly if the port is taken. It should report the port in its "Listening on" line and in the service manager's ready status, so operators and scripts can find it.

Today RunHeadless starts the relay server and prints "Listening on …, up to N viewers". It then sends READY=1 with that same text to the service manager, runs the event loop, and shuts the server down. Nothing starts an HTTP listener. I will make one wrapped around the server once the server has started. Its port comes from options.httpPort, or from HttpPortChoice::FromSettings() when no option is given. In headless mode a failed start is fatal. It prints the listen address, the port and the error, then returns 1, just as a failed relay port does. The windowed form treats the same failure differently: it shows an error box and keeps serving viewers. Headless is different because READY must mean every port listens. So READY goes out only after HTTP has started, and the status gains ", HTTP port %5" from http.PortText(). That text should also cover "off" and a port of 0 resolved by the system. On exit, HTTP shuts down before the relay server.

The program-level test that parses the "Listening on" line needs its regex extended to accept a number or "off". The test harness should pass --http-port 0 unless the caller gives one, so parallel runs don't collide on the default port. The ready-status test should expect the HTTP port in the status text.